When self-extractor creation fails, for example because nothing got packed, a run can still rename an unrelated file that happens to carry the stub's name in the archive folder to the requested ".exe" name. That file belongs to someone else and must stay exactly where it is.

Right now, when a self-extractor is requested, runCompression checks whether the stub name (the temporary archive's name with ".exe") is taken. It only moves the temporary archive aside if the archive itself also exists. In the failing case nothing is packed, so there is no temporary archive and the move is skipped. The stub command then fails with a nonzero stubResult. Even so, renameNoReplace still turns stubName into the requested ".exe". A foreign file such as "12090507.exe" therefore becomes "report.exe". The fix is to attempt that rename only when stubResult is 0, because without a stub of ours, a file of that name is somebody else's. The succeeded flag already requires stubResult == 0, so it keeps its meaning.

While I'm there, I'll pull the free-name search into its own helper. The current loop has no upper bound, so I'll cap the attempts and fall back to the old path if no free name turns up or the rename fails.

The test should put an unrelated file under the stub name and make both dialog results fail. It should then check that the run still returns Completed, that the foreign file's contents are untouched, and that no "report.exe" appears.